Looking up a value in a large numeric format built by the XML reader is slower than it should be. Every step of the binary search follows a pointer to a separate range record just to read its fuzzed bounds, and those records lie scattered in memory. For formats with hundreds of ranges this costs a cache miss per step. Lookups on these formats should be faster while giving exactly the same results, including fuzz and excluded endpoints. Entries that hosts copy or build themselves, or that are paired with a different range table, must keep working unchanged.

Today `num_binary` searches positions 1..n of the range pointer table. At each midpoint it dereferences the record. If the record is a numeric range of an accepted kind, it compares the key against `load_key(r->startfz)` and `load_key(r->endfz)`. Otherwise it compares against `r->start` and accepts an exact hit on a `kRangeNumSingle`. When the key equals an excluded start or end, it hands off to the neighbouring record through `num_matches`. The cost is the pointer chase: each step touches a different record, and the XML reader allocates each record inside its own block together with its list node and label.

The fix I want is a dense array of the fuzzed bounds, start and end side by side in table order. The search then walks one contiguous array. The XML reader is the natural place to build it, since it owns those entries and knows they are all type-1 ranges. The header already has room: I can take a pointer plus four bytes of alignment padding from the `reserved` bytes of `fmtentry`, keeping its size at 184. On the reader side, `hand_out` fills a `numindex` holding the table pointer, n, and the 2n keys. It is also worth carving range records from their own slab so they sit together, with nodes and labels kept apart.

For the evaluator I don't want two copies of a fiddly search. The exclusion handling and the neighbour fallbacks should stay identical. So I'll turn the loop into a template that takes a bounds callback. The callback answers for a midpoint whether it is a searched-for numeric range, and if so what its fuzzed bounds are. The indexed callback reads `keys[2*mid-2]` and `keys[2*mid-1]` and always answers yes. The record callback reproduces today's type and mask test. When the callback says no, the loop falls back to the existing start comparison and single-value hit. The excluded-endpoint checks still read `r->flags`, `r->start` and `r->end` from the record, but only on the final step, so that's cheap.

The index must only be trusted when it really belongs to this call. I check `e->origin == kOriginXml`, because a host's copy may carry stale bytes in that slot, and I must not read `e->index` otherwise. I also check `index->ranges == ranges` and `index->n == n`, and that the mask accepts `kRangeNumeric`. If the mask rejects numeric ranges, the record search correctly treats every midpoint as a non-range, and the index would give wrong answers. Because the indexed callback never answers no, it relies on every XML range being type 1. That holds by the reader's construction, and I'll say so in a comment.

Beyond the header field, `numeric_binary` needs to pass the entry down so `num_binary` can reach `origin` and `index`. The reader also has to allocate 16 bytes per range on top of the struct and report an allocation failure as `VF_CAT_NO_MEMORY`. Character entries get no index.

The test should build a few hundred numeric ranges, with excluded ends on some and fuzz on others. It should evaluate a fine sweep of values through both the real entry and a copy with `origin` cleared, and require identical output. It should also pin down that a mismatched index is ignored. With `nranges` set to 1 while the index holds 300, only the first range may match: a value of 1 gets the first label, and a value of 4 gets the unformatted fallback.